Walkbox::isVertexConcave gives wrong answers when a walkbox has coordinates far apart, which can happen with damaged room data. For example, a plainly convex triangle with corners near ±2,000,000,000 gets corners reported as concave. The concavity test should stay correct over the whole int range so that bad data does not silently corrupt walkbox geometry.

Right now isVertexConcave takes the differences between neighbouring vertices in int, as cur.x - prev.x and similar, and only then casts them to float for the cross product. With corners at -2000000000 and 2000000000, a difference is 4000000000. That does not fit an int, so the subtraction overflows. That is undefined behaviour and in practice wraps to a value of the wrong sign, which flips the sign of the cross product and so the convex or concave result. Converting each coordinate to float first would also avoid the overflow, but it loses precision before subtracting. Widening both operands to std::int64_t, subtracting there, and only then converting to float keeps each difference exact until the conversion. The float product is then accurate enough to get the sign right. I'll put this in a small lambda and include cstdint.

The test builds that huge counter-clockwise triangle and checks that none of its three corners counts as concave. The existing checks for out-of-range indices and for an empty walkbox must keep passing.